The PulseTest "RecordsTheDefaultSource" test fails on loaded machines. It expects the saved capture to last 2.0 seconds within 0.1 seconds, but the test process can oversleep between the record and stop commands. The check should judge the capture length against the time that actually passed, so the test stays reliable under load.

Right now the test saves the capture, converts the sample count to seconds using the rate, and checks that against a fixed 2.0 with a 0.1 tolerance. The test already measures `elapsed`, the real time between the record and stop commands, and already checks that seconds does not exceed elapsed plus 0.01. The fixed 2.0 is what breaks: when the machine is busy the sleep runs long, the recorder keeps capturing, and the sample count follows the real interval, not the nominal one.

I'll compare seconds against `elapsed` with a relative tolerance of 5 % of elapsed, so the allowed slack grows with the actual interval instead of staying a fixed 0.1. I could just widen the fixed window, but that would hide real shortfalls on fast machines and still fail on very slow ones. The upper bound check stays as it is, so overshooting the measured time is still caught. A short comment will say why elapsed is used. Nothing else in the test needs to change.